The engine checks whether a team is active or valid for every play it reads, and each check is a full function call from another file. Those checks should cost less on this hot path, with results for every team number exactly as they are today.

Right now Is_Team_Active and Is_Valid_Team are ordinary out-of-line functions in the team-classes section, next to Is_Free_Agent_Team. The header only declares them, so every caller in the play-reading code pays a call for what is a bounds check and one array read. Caching the results would need invalidation whenever a team's control changes. Moving both bodies unchanged into the header as inline definitions lets the compiler fold them into callers, with nothing to keep in sync. I drop the definitions here so there is one copy. The other Is_* helpers stay out of line because they are not on this path.

Behaviour has to match exactly. Active means 0 ≤ nTeam < LEAGUE_TEAM_COUNT and the TEAM_CONTROL stat is not CONTROL_NOT_IN_USE. Valid also covers FREE_AGENT_TEAM through LAST_DRAFT_POOL_TEAM inclusive. The header must see gTeams and those constants before these definitions, which I still need to check. If this builds as C, a plain non-static inline with no external definition elsewhere can leave the symbol unresolved wherever the compiler declines to inline it, so the linkage needs a look too. A test should check -1, 0, LEAGUE_TEAM_COUNT-1, LEAGUE_TEAM_COUNT, an unused league team, FREE_AGENT_TEAM, LAST_DRAFT_POOL_TEAM and the value one past it.